Today the captured audio only reaches whoever has queued a buffer. Frames that arrive while no buffer is waiting are dropped. The spectrum analyser, and later the network analyser, need the continuous input without gaps. Every frame a device delivers should also be kept in a shared rolling store the analysers can read.

At present CaptureBuffer::write copies data only while state_ is kQueued and not shut down, up to wanted_ values, and ignores everything else. That fits sweeps, but analysers working on the live stream lose frames between buffers. I want an optional InputRing pointer on the buffer so that write also hands every block to the ring. Setting it on each buffer (rather than threading the ring through each device) fits, since SystemSoundInput::open creates a fresh CaptureBuffer per device and can attach the ring there. SoundInput gets a default no-op setter, and CaptureHost owns the ring. The host declares the ring before the input so the ring outlives every device.

The subtle case is closing one device while opening the next. The ring write must happen inside the writing_ window and only when not shutDown_. That way a shut-down device stops touching the ring and the new device is its only writer. The pointer is a plain member, so it has to be set before the device starts writing. Tests should pin down three things: frames reach the ring with no buffer queued, they also reach it while a buffer fills, and no writes reach it after shutdown.